On Windows, putting the newly packed archive in place of the old one can fail part way. ReplaceFileW can stop after the old archive has already left its name, and a virus scanner or the game can briefly hold either file open. Whatever happens next, the new archive must never be thrown away while the old one is missing, because it may then be the only copy of the old archive's other entries. Short holds should be waited out for about two seconds. When the cause is another program holding a file, the message should say which archive it is. These decisions should be testable on every platform, not only under Wine.

Today the only error rule in this file is FlushRefused, which compares its argument against three local literals: access denied, sharing violation and lock violation. What PutInPlace does after ReplaceFileW or MoveFileExW fails is probably decided inside the Windows-only code. That means its most dangerous path can only be reached under Wine, with real failures that are hard to provoke. The dangerous path is ReplaceFileW returning ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 form, after which the old archive's name may lead to nothing. Discarding the new archive at that point loses data.

I want the decision to be a pure function that the Windows code feeds with what the system answered on one try. A PlacementAnswers struct holds both error codes, whether the old file existed before the first try and whether its name still leads to a file, and whether each archive is held open by another program. A FailedPlacement enum names the six outcomes. DecideFailedPlacement checks "gone" first. If the old archive existed, or the error was one of the half-way codes, and its name is now empty, the result is kMoveAgain while tries remain and kNewKept after that. No combination of answers reaches a discard on that path. Only when the old archive is still in place does the function consider waiting. It returns kReplaceAgain if either archive is held or either error may be a short hold. Once tries run out it returns kHeldOpen, kNewHeldOpen or kOldKept.

I am keeping two predicates rather than reusing FlushRefused's set for everything. HeldOpenByAnother covers only the sharing and lock violations, 32 and 33, so that the message blames another program only when that is what happened. A read-only file, or one the player may not delete, gives access denied and should be reported in the system's own words. MayBeAShortHold adds access denied (5), because a file another program is deleting answers that way too, so it is worth a retry. The retry limit is kPlacementTries, 11 tries in all, kPlacementWaitMilliseconds (200) apart. It is shared with the look at the archive before packing, ArchiveHeldOpen. The literal error numbers should move into a common constants header that FlushRefused also uses. The console-event rules are probably moving out of windows_rules.h into their own header in the same way, and the tests that include that header need to switch to the new constants header.

The tests should pin down the following:
- HeldOpenByAnother returns true only for 32 and 33; 0, 2, 3, 5 and 1176 return false.
- MayBeAShortHold returns true for 5, 32 and 33, and false for 0, 2, 3, 112 and 1175 to 1177.
- For a missing old archive, there is always kMoveAgain before the last try and kNewKept at try kPlacementTries, whatever the errors or holds.
- For an archive still in place, there are waits while held or while an error may be a short hold, then the right discard outcome.
- The bound: a try count below kPlacementTries still has tries left, and a count equal to it does not.